The interchange benchmarks time only export and plain import of a mesh that fits the record arrays. Two newer import paths have no timing at all. The first is fitting an oversized model down to the arrays. The second is rebuilding polygons from triangulated faces. Without benchmarks, a slowdown in either goes unnoticed. I want a paired benchmark that imports a large quad model with fitting, measured against the plain import that refuses it, with a target under 2 s. I also want a benchmark showing that face rebuilding stays linear in the number of corners across several model sizes.

Right now this benchmark file covers exporting the 32,769-record document as OBJ and GLB, and importing a full mesh from OBJ. It records wall time because the file is read in a child process, and the process clock misses that CPU time. The header states a target of under 1 s for each. Neither the fit path nor polygon rebuilding has a timing, and both do real work on models larger than the arrays can hold. I want to add them and update the header so it states the new targets.

For the fit path, I need a model that is clearly over capacity and easy to generate. A UV sphere works well: 200 rings of 300 segments gives 60,000 faces, mostly quads with triangles at the poles. The upper and lower halves use two materials, so material handling takes part too. I write it as OBJ text with snprintf and a small index lambda, and give it an s.mtl declaring sky and sea. For the anchor I use the plain ImportModel on the same file. It reads and rebuilds the model, then throws EModelTooLarge, which CheckRecordCapacity in the new game-ready code raises. The anchor therefore covers the shared front part, and the ratio shows what fitting costs beyond it. I follow the existing pair pattern with benchpair::Median, alternate which side runs first each iteration so neither always gets the warm cache, and fix the run at six iterations. Because the child process hides its CPU time, I time with steady_clock myself. If the fitted report's NumFvrt exceeds MeshCapacity, or the plain import accepts the sphere, I skip the benchmark with an error, since the comparison would mean nothing in either case.

For RebuildPolygons I build a TGatheredScene directly and skip file I/O. It is a grid 240 squares wide, each square split into two triangles, with every corner given its own record. The reader's new check requires each face's corners to follow the previous face's with no gaps, and the grid fills them in that order. One material covers stripes five squares wide, repeating every 15, which is why the width is 240, a whole number of patterns.

The tricky part is showing that the cost is linear and not just that it happens to look linear. The planar tolerance grows with the model's size, here the grid diagonal. A fixed tilt would therefore stop merges at small sizes and allow them at large ones, which would change the output and hide a slope. So I set the tilt per row to three times half the kPlanarTolerance scaled by the diagonal, and tilt every other band of eight rows. Folds then break merging the same way at every size, and each size rebuilds the same faces, 5×8 and 10×8 squares, only more of them. The width stays fixed, so memory locality between neighbouring positions is the same at every size.

The sizes are heights of 272 to 2176, doubling each time, so corners run from 391,680 to 3,133,440. That is around the largest models fitting accepts. Even the smallest is about 35 MB, beyond the last-level cache, so a cache-resident small case cannot fake a slope.

The scene copy happens outside the timed region with PauseTiming. I report faces, corners, and ns_per_corner using an invert-rate counter. What this needs to pin down is that ns_per_corner stays flat across the four sizes, that the face count scales in proportion, and that the fit import stays under 2 s.